Compile faults in route and scenario texts are reported by line number only, and that line is whatever the reader happened to be tracking. Authors need to know exactly where the reader stopped. The report should give the offset of the field the reader was on, and from it the line and the column in the text as it stood when it was compiled. When a fault belongs to no one field, the report should say so instead of pointing at line zero.

Today `located` copies `result.riga` straight into `fault.line`, so the readers alone decide the line, and no column is reported. The compile state is moving from recording a line to recording `byte_errore`, the byte offset of the field the reader stopped on, with `kNoField` meaning no field. `CompileResult` therefore carries `byte` and no longer `riga`, and `located` has to turn that offset into a line and a column itself. It knows which text by `result.testo`, so I pass both `SourceText` pointers in and pick the route text or the scenario text from it. `FaultText::kNone` gives null, and so does a text that was not supplied. I keep `fault.offset` at -1 and line and column at 0 unless the offset is at least zero and no larger than the text's byte count. An offset equal to the size is allowed because a fault can sit at the end of the text. Everything else is left as "no one field". The line and column come from the text's own `line_of` and `column_of`. I don't count newlines again here.

Both callers in `compile_texts` already have `route_text` and `scenario_text`, so they only pass them through. Position handling stays gated by `records_position`. The tool's `compile_in` needs its own copy of the texts read before the compile deletes them. Tests should pin down several things. A fault in the scenario text must map to that text's line and column. A `kNoField` fault must keep offset -1 and line 0. An offset at the end of the text must still be located.